On the EFS 50 EHSI, in modes 1 to 3, the lower box of the rose covers the "NM" after bearing pointer 1's distance. The unit should stay visible, drawn once, in the same place and colour as before.

Today DrawPointerBlock draws the pointer's symbol, label, distance and "NM" together while the data fields are drawn. The frame's layer list draws the lower box later in the frame. With "18.4" pointer 1's "NM" starts at x 59, and the box begins at x 73, so in modes 1 to 3 part of the unit is painted over. Moving the whole block after the box would change its stacking against everything in between. The lighter fix is to split the text work into a helper that computes the label, distance and validity. DrawPointerBlock then skips only pointer 1's unit in modes 1 to 3. A new frame layer, declared here as DrawEfs50PointerUnitOverBox, draws that unit right after the lower box.

That layer must run only when the lower box is shown and pointer 1 has a source above zero. Otherwise the unit could be drawn twice or not at all. Pointer 2 and the other modes keep the old path. The test should check, for modes 1, 3 and 4, that "NM" is at (59, 210) in blue, that it is drawn exactly once, and that in modes 1 and 3 it comes after the filled box.